When the device or serial port layer hits an I/O failure, such as a timeout waiting for a header code or payload, a failed read or write, or a port that will not open, it prints a line straight to the process's stderr. A program using the Python bindings cannot capture, route or silence these messages, so they bypass the application's own logging. Several of these prints may also leave errno different from the failure's cause. Native error reports should reach Python through the bindings and keep the original errno, so that callers can report the failure themselves.

Today each failure site in Device::ReadCode and Device::ReadPayload builds its own message with std::fprintf to stderr. The message carries kSourceFile, a line constant, errno and std::strerror(errno), and each call is followed by std::fflush. SerialStream does the same in its constructor, in Open and in Write. Only Open saves errno before printing and restores it afterwards. The other sites rely on fprintf and strerror leaving errno alone, and that is not guaranteed. None of this output can be redirected, because it goes straight to the C stdio stream.

I want one reporting entry point, Diagnostics::Report. It takes the source file, the line constant, a printf-style format and its arguments, and it preserves errno itself. That makes the save-and-restore in SerialStream::Open redundant, so its comment changes to say the report keeps errno. Report probably still appends the errno number and text, so the messages keep the same cause information. Changing each fprintf to call into Python directly would repeat the GIL and callback handling at every site. A single sink keeps that logic in one place. The bindings module gets a RegisterDiagnostics hook next to RegisterServo, so Python can see or redirect the reports. The details of that hook still need a look when I write it.

The conditions stay as they are. The EOF path still reports nothing, and the Cancelled cases stay silent. The payload message must still format length as %zu, so Report has to pass varargs through correctly. The <cstdio> and <cstring> includes go away here, but <cerrno> stays. Tests should check four things: errno is the same before and after a report; the file, line and formatted length appear in the output; an EOF cut-short read produces no report; and a handler installed from Python receives the message instead of stderr.